The TGA reader accepts any image whose pixel data ends early and fills the missing rows with zero, whatever the amount. A header with no pixel data at all, even one declaring thousands of rows, loads as an all-black picture. Callers cannot tell how much of the image was really there. The BMP reader is getting the same treatment.

Wanted: refuse an image cut short before half its rows, with the "cut short" error the other readers use. Keep loading images that are only a little short, and report how many rows they held. The unreadable-format error should be its own class, derived from the invalid-graphic error. On any failure the existing Bitmap must stay as it was.

Today ReadPixels decodes row by row. When DecodeRow reports an incomplete row it simply returns, so the remaining rows stay zero and the load counts as a success. Format failures throw a plain Exception carrying TGAFormatError. That makes them hard to catch apart from other errors and inconsistent with EInvalidGraphic, which the rest of the image code uses.

I will record a RowsPresent value on TTGAFile. It starts as {height, height}, and at an incomplete row it becomes the loop index i. After the loop, instead of an early return, I call the shared CheckRowsPresent, the same helper the BMP paths call. The error text and the half-the-rows threshold then live in one place instead of being copied here. The empty case (width or height zero) still returns early with RowsPresent complete. The harder part is keeping Bitmap unchanged on error. ReadHeader has already set up the picture, and ReadPixels writes into it, so a throw midway would leave a half-new bitmap. I snapshot the old Bitmap with CopyFrom, which shares the pixels rather than copying them, and restore it in a catch-all before rethrowing. An empty previous bitmap restores to nullptr. For format errors I add ETGA, which derives from EInvalidGraphic and always carries TGAFormatError. I then replace both throw sites with it, in StoredPixelOf and in ReadHeader's image-type check.

The header comment on LoadFromStream needs to describe the new behaviour. Tests should expect "ETGA" rather than "Exception". Header-only and badly truncated files, including run-length and mirrored top-down cases, should now expect CutShort(0, total). A whole image, raw and run-length, should still load. It is probably also worth checking that a failed load leaves a previously loaded Bitmap intact, and that RowsPresent is correct for a file that is only slightly short.